In the browser build, the page hangs while the game starts. Game::Init builds the ship, tower texture, sky box, terrain, target region and camera all in one call. The page cannot answer anything until all of it is done: it cannot repaint, cannot take a gesture, and cannot show that it is alive. I want the page to be able to start the game a piece at a time and get control back between pieces. The desktop build must still start the game the same way, in the same order, with the same objects.

Today Init does everything in one go. It creates the ship, loads the tower texture, builds the sky box from six images, loads the terrain heightmap, and sets the target box to span everything below TargetTop, using the same corners for both local and world since the box is never transformed. Then it creates the camera last, because the camera's constructor warps the pointer to the window centre. The web main calls this from inside main before entering glutMainLoop, so the page's event loop is blocked for the whole of the asset loading.

I want to keep the ordering knowledge in one place rather than have the page copy the sequence. So I'm adding an InitStep enum in the header and an Init(InitStep) overload. The overload's switch holds each block unchanged, and the plain Init just runs every step from 0 to InitStepCount in order. That way the desktop path stays a single call and does exactly what it did before. The page can instead drive one step per turn of its event loop; a new loading helper will probably do that and then hand off to a Play function that connects the loop. I considered splitting Init into separate named methods, but a numbered step lets a caller iterate without knowing what the steps are, and the header comment can state that running them all once in order is Init.

The target-region case declares locals, so it needs its own braces. InitStepCount must be handled in the switch as a no-op, so a compiler checking enum coverage doesn't complain and an out-of-range call does nothing. The camera has to stay last, which the enum order guarantees. A test should check that running the steps one at a time leaves the game in the same state as Init, that the camera is created only at the final step, and that the web build only enters its loop after every step has run.